The collision actor tests check that each actor matches its row, but nothing pins down how many line segments each frame holds for actors whose frames differ, such as the rotating tiles. A wrong per-frame transcription could pass unnoticed. We want a test that fixes the segment count of every frame of animation 0 for those actors.

The existing tests compare each built actor against its row, and compare named frames against expected contents or against another actor's frames. Probably none of them walk an actor's whole animation and check each frame's size. For actors like the rotating tiles, where frame outlines change through the animation, a dropped or duplicated segment in one frame may not be caught. I want a compact table of actor ids, each with the expected lineSegments count for every frame of animation 0. Comparing the whole vector of counts also checks the frame count, so a missing or extra frame fails too.

The test builds BuiltActors once, looks up each actor with at(), asserts that GetAnimation(0) is not null, collects the frame sizes and compares them with EXPECT_EQ, naming the actor in the failure message. Frames with zero segments, as in actors 14 and 17, are real entries and must stay in the table. Only the test changes. The counts must come from the actor data itself and not from current output.